The item window and the command-line editor each decide on their own what a list control holds: calibres, statistics, and the item, inventory and critter art lists. The window also has its own check for a file that differs from the chosen Save As name only in letter case. Because of this, the two front ends can drift apart in list contents and in which existing file they warn about. The window should use the same list contents and the same file-in-the-way rule as the command-line path.

Today the window fills each list by calling a specific reader. `fillCalibreList` uses `calibreEntries` on `protoMsg`. `fillStatLists` uses `statEntries` on `statMsg` and passes the minimum-entry flag only for `statList1`. `loadArtList` maps the control name to a file through `artListFile` and reads it with `readListFile`. Separately, `listEntries` already turns a `Field` plus the derived paths into exactly those entries, keyed on the field's kind, `withMinEntry` and `after` refresh. It is being moved into `session/field_lists.h` so both front ends can include it. `_saveAs` calls `caseTwinOf` directly, while the session is gaining a shared answer for the file in the way.

I'll add one `fillList` helper. It looks up the `Field` by the combo box's object name, asks `listEntries` for its entries, and hands them to `refill`. The three fill functions then just call it. The `Field` table becomes the one place that knows what a list shows. For Save As I'll call `EditSession::fileInTheWay(path, false)`. The meaning of the second argument still needs a check against its definition; it probably selects Save As rather than Save.

Edge cases need a look. `statList1` must be the only statistic field whose `withMinEntry` is set. The `after` values of the art controls must map to the same files `artListFile` chose. Every combo box passed in must have a field, because the result of `fieldByControl` is dereferenced without a check. The old `listEntries` wrapped reads in `orEmpty`. If that is still so, an unreadable table would empty the list rather than leave it as it was, which breaks the promise in the comment above. Tests should pin the entries for each list control and the unreadable-table case.